The benchmark programs each carry their own copy of the same setup code: reading VOZ_BENCH_ROWS for the row count, choosing VOZ_BENCH_DIR or making a scratch directory under /tmp, deleting that directory afterwards unless VOZ_BENCH_DIR was set, and in two of them the bar-code generator. The copies can drift apart. Every benchmark should share one definition of this behaviour, and each one's environment-variable handling and bar-code format should stay as they are.

In this sale benchmark the Fixture constructor reads VOZ_BENCH_ROWS with strtoul and falls back to the default already in rows. It takes VOZ_BENCH_DIR if set, and otherwise calls mkdtemp on "/tmp/voz-bench-sale-XXXXXX". The destructor calls remove_all only when VOZ_BENCH_DIR is unset. BarCode builds "789" plus a ten-digit hash. The bde benchmark has identical copies with the prefix "bde". The paradox benchmark has them with a plain "voz-bench" prefix and a hardcoded 1000000 default. The copies have already begun to differ, so I'm moving them into a shared bench_setup header under the voz_bench namespace. BenchRows takes the default as a parameter, BenchDir takes a short tag, and RemoveBenchDir encodes the keep-if-user-supplied rule in one place. A using-declaration for BarCode keeps the call sites unchanged.

Some edge cases need care. BenchRows must return the caller's default when the variable is absent. Here that default is whatever rows was initialised to. BenchDir should still build a unique mkdtemp directory, with the tag in its name. RemoveBenchDir must re-check VOZ_BENCH_DIR rather than guess, so that user directories survive. The paradox benchmark's temp prefix will probably change to include "paradox", which is only cosmetic. Codigo stays local because only this file uses it. A test should pin down that BarCode's output is unchanged, that the row override parses, and that a user-supplied directory is not deleted.